Loading and saving experiment files signal failure in an inverted way that is hard to read. Loading from bytes or from disk hands back an optional error, so "nothing" means success, and saving hands back an optional message string of a different shape. A check that a file loaded reads as "expect false", which invites mistakes. I want load and save to report one consistent result that plainly says whether it worked and, if not, carries the exact same message as today. The file format, the messages, and the rule that a refused file leaves the document untouched must stay the same.

Today `CWaveDoc::LoadFromBytes` and `LoadWaveDocFile` return `std::optional<LoadError>`, and an empty optional means the load worked. The reason sits in `error->message`. `SaveWaveDocFile` returns an optional string, read with `*refused` or `refused->find(...)`. Inside `LoadWaveDocFile`, each early exit builds a `LoadError{CantOpen(path, ...)}`: for a path that is not a regular file, a size query that fails, a file over `kMaxWaveFileBytes`, and a stream that will not open. The tests follow this shape, so a successful load is written `ASSERT_FALSE(doc.LoadFromBytes(...))` and a refusal is written `ASSERT_TRUE(error)`.

The trouble is that truthiness runs backwards and the two directions disagree in type. A reader sees `ASSERT_FALSE(load)` and thinks the load is expected to fail. Load failures carry a struct with a `message` field, while save failures carry a bare string. Other fallible helpers, `WriteFileSafely` and `CWaveExperiment::CheckMemory`, use the same optional-means-error style. Every call site has to remember which convention applies.

My plan is to return `kw::Result<void>` from all of them. Success is then `ok()`, failure is `!ok()`, and the reason is `error()` as a string. Inside the loader, a failure becomes `kw::Fail(CantOpen(...))`. I considered two lighter options. Keeping the optional and writing `has_value()` everywhere still leaves "has a value" meaning failure. Returning a bool with an out-parameter loses the natural way to pass the message along. One result type with an explicit `ok()` reads correctly at every call site. I still need to confirm the exact interface of `kw::Result` and `kw::Fail`, and whether `LoadError` has other users before it can go.

The messages must not move by a character. The tests pin several things: `kWrongFormatMessage`, the "Damaged file: " prefix, "Can't open file." inside damage messages, the file name in missing-file and missing-folder errors, "64 MiB" for oversized files, the not-a-regular-file wording for fifos and devices, and "could not be opened again" together with `m_dWorldScale` when a save would write something the loader refuses. Behaviour on failure also has to stay the same. `MarkedDoc::ExpectUnchanged` must hold after every refusal, a failed save must leave `IsModified()` true and no temporary file behind, and an existing target must keep its contents. One detail affects the new test style: `ASSERT_TRUE(loaded.ok()) << loaded.error()` is only safe because gtest evaluates the streamed message only when the assertion fails. So `error()` is never read on a successful result.

Beyond this test file, `SaveWaveDocFile`, `LoadFromBytes`, `WriteFileSafely` and `CheckMemory` all change signature together. The call sites that show open, save and memory errors to the user probably test the optional today and need converting. The object-record tests and the view tests that write and reload a polygon experiment move to the same form.

In the tests, every success check becomes `.ok()` being true. Every refusal asserts `!ok()` first and then inspects `error()` with the same substring or equality checks as before. The round trips need particular care. Every zoom, world scale and coordinate scale that the dialogs accept must still load back. A coordinate scale of 2e100 must still be refused, so that expectation flips from true on the optional to false on `ok()`. The on-disk cases cover saving through symlinks, refusing fifos and devices, accepting a 246-character name plus ".wve", and keeping 0640 permissions; they should pass unchanged apart from how the result is read.